Several benchmark programs each carry their own copy of the same timing helpers: a monotonic clock reading, a comparator for doubles, and a median. Some copies take an int count and others a size_t. The copies should be shared so the benchmarks measure and summarise times the same way.

Today this benchmark defines a static `now` that reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. It also defines `by_value` and a `median` that qsorts in place and returns `values[count / 2]`, with a size_t count. Other benchmarks repeat the same code, some with an int count and casts, and some qsort inline and pick the middle element. The duplication drifts, and one benchmark keeps a comparator without `now` or `median`. I want one shared local header, `timing.h`, that every benchmark includes, with `median` taking size_t. Then this file just includes it and drops its local copies, and its call sites stay as they are.

Callers that passed int casts need `(size_t)` casts or no cast, and the inline qsort-and-index sites become `median` calls. Two things still need a look. The header has to provide `clock_gettime` under whatever feature macros each file defines before including it. The batch_per_point benchmark may still use `by_value` directly, so the header probably has to expose the comparator too. Even counts still return the upper middle element, which is unchanged behaviour. A build of all benchmarks with warnings enabled is the main check.